The app can now raise alerts for earthquake early warnings (a forecast, a shaking alert, a warning), but it has no sounds of its own to play for them. We want three short built-in alert sounds that ship with the program the same way the legends and tables do, and that are regenerated and checked like the other generated resources. Each sound must play in any ordinary player, must finish before the next alert can sound, must not click when it starts or stops, and must get louder as the alert gets more serious.

The builtin resource test currently checks a fixed table of names against committed files: the travel-time table under source, and the generated AreaList, SpotList, CityLabel, ColorBlock, MaskArray and the three legend PNGs. A second test regenerates the resources and compares them byte for byte with the committed copies. The generator is getting three more entries, AlertForecast.wav, AlertShaking.wav and AlertWarning.wav, each produced from a chime kind. So the first step in this test file is to add those three names, with their generated/ paths, to the resource table. The table is long enough now that one pair per line reads better than the packed layout, so I will reformat it.

The fresh-generation test iterates whatever the generator returns. It should pick up the sounds without any edit here, as long as the committed WAV files are regenerated. Because that comparison is exact, the sound synthesis probably has to be deterministic: no random noise and no rounding that depends on the platform. I still need to check that in the generator.

Byte equality only proves that the files are stable. It does not prove they are good sounds, so I want a dedicated test that reads the header itself instead of relying on an audio library. The checks are: RIFF, with a chunk size equal to the file size minus 8; "WAVEfmt " at offset 8; format 1 (PCM), one channel, and a byte rate of twice the sample rate; 16 bits per sample; and a "data" chunk at offset 36 whose size equals the file size minus 44. That layout is a canonical 44-byte header with no extra chunks, which is what "any player reads" means in practice. I will read the fields with a small little-endian word helper. I will assert that the file is longer than 44 bytes before indexing into it, and assert the data size before scanning the samples, so a malformed file fails cleanly instead of reading out of bounds.

Duration matters because the alert logic leaves a 3 s gap between sounds. The sample count divided by the rate must stay below 3.0 seconds, or one sound would overlap the next. The test takes the rate from the header rather than hardcoding one, so the generator stays free to pick it.

Loudness should rise with severity. I will scan the samples as signed 16-bit values, take the peak of their absolute values, and require each peak to be strictly greater than the one before, in the order forecast, shaking, warning. Starting the previous peak at 0 also rejects a silent first file. The ordering would mean nothing if the sounds were normalized to full scale, so the generator must scale amplitude per kind.

Clicks come from a non-zero first or last sample, so the test requires both to be exactly zero. That forces the generator to fade in and out, or at least to begin and end on a zero sample. Elsewhere, the settings gain an Alert section with volume, and the headless run records Alert calls. Those are covered by their own tests, so this file only pins down the resources.